Names written into the data-fat XML file (surname, first name, company name, for both the counterparty and the company's own identity) keep whatever blanks surround them in the source tables. "Rossi " or " Mario\t" goes into the file with its padding. A long name cut to the element's maximum length can also end in a blank at the cut. Names should go into the file with no blank at either end, wherever they come from, and their length should be judged without those blanks. Names that are not mandatory should no longer mark the file as not sendable when they come out empty.

Today every name goes through PrepCampoXml. It turns tabs into spaces when the value is not plain, blanks the "100-01-01" date, fills obligatory-3 values with the absent-data marker, and cuts values longer than piMaxLung at puntoDiTaglio, reporting "troncato". Nothing removes leading or trailing blanks. Padded table columns therefore reach the XML with their padding, and a cut can leave a trailing space. The too-long and too-short checks also count the padding, so a value can be reported as truncated or too short only because of its blanks.

I don't want to trim inside PrepCampoXml for every field, because other elements may rely on the value as given. Instead I'll move the body into a private prepara that takes an extra flag, senzaBlankEsterni. PrepCampoXml passes false, so its behaviour is unchanged. A new public PrepNome(regola, valore, descAgg) passes true with uppercase on, numeric off and altiComeTrattino off. When the flag is set, the value is trimmed right after the tab replacement. That is before the empty and absent-data checks and before the length checks, so the length is judged on the trimmed text. After a cut, trailing whitespace is chopped as well. The leading side needs no second pass because it was trimmed already.

The callers change too. In stDatiFat a ScriviNome helper uses PrepNome and marks the file not sendable only when the row is empty and regola.obblig is not 0. The company's Denominazione, Nome and Cognome in the header, and the counterparty names in ScriviAltriDati, switch to it. For the company's own block the description should name the block ("Ditta: " plus CedentePrestatoreDTE or CessionarioCommittenteDTR). DescAgg must then stay quiet while mbBloccoDitta is set, because in a split file the current counterparty belongs to the next file.

Tests should cover a chart surname and first name with surrounding spaces and a tab, which must come out as MARIO and ROSSI. They should also cover a company name, whole and split, the representative, and the company's own name. Finally, a name of 79 'A's, a space and BIANCHI should be cut at the limit without a trailing blank.